The conversion dialog and the command-line converter have drifted apart, and the dialog has several rough edges. Its unit lists are fixed in the dialog, so it cannot offer what the command line now accepts, such as km/s or g/cc. Typing a valid size into the X-size box is ignored. Loading a second property file of the same count throws away the X size already chosen. The steps can come back rounded after a browse. Nothing stops the output from overwriting one of the input files. The dialog and the command line should behave the same way here.

Today ConvertDialog receives a workDir string, the resource folder that holds the folder memory, and has its own Property enum. InitControls hard-codes "m/s" and "ft/s" for the two velocity boxes and "kg/m3", "g/cm3" and "lb/ft3" for density. OnXSizeEditChange deliberately ignores typed text. DeriveGridSizes takes no arguments, so every load re-proposes the grid from scratch. Because the dialog builds its folder handling from a path, the tests have to save and restore the process's current directory. That is fragile, and it suggests the dialog touches real folders.

I want the dialog to use the same vocabulary as the command-line side. So it should take PropertyKind and the listed units from the shared conversion headers and fill each box from ListedUnits, rather than keep a second copy that drifts. The folder memory should be passed in as a FolderMemory reference. Then a test can wire in fake folders and the window, and the current-directory dance goes away. OK should assemble a ConversionRequest through a private BuildRequest. That is where each loaded property's unit is matched from its box's text and the typed X size is checked against the remembered list, now kept in xSizes_. Text that matches nothing is reported and OK stays open. A ChooseXSize helper lets the selection path and the edit path share one route. OnXSizeEditChange then counts a typed size only when it is one of the listed ones.

DeriveGridSizes gains a keepChosenSize flag, so a later load with the same count can keep the user's X size instead of resetting it. I keep vpFullPath, densityFullPath and vsFullPath so OK can refuse an output that would replace an input file. AnyLoaded gathers the three loaded flags that several handlers test. For the steps, the data exchange should show them in full, so that a browse redisplaying the fields cannot round what was typed.

The tests should construct the dialog from FakeFolders and a FolderMemory and should switch to PropertyKind. They should pin down several things: the unit lists match the shared ones, a same-count reload keeps the chosen size and list, a typed listed size is taken, unknown unit or size text is refused with a message, an output path equal to an input is refused, and typed steps survive a browse unchanged.